When a second pass over a disk rereads a track and a sector that read well both times comes out different, the tool today only warns that "the disk is changing", keeps going, and writes the new data over an image that is otherwise built from the earlier pass. The result is a mix of two disks. If track 0 matched but other sectors differ, this is really a different disk with the same catalogue, for example a copy changed later. In that case the tool should say so, drop what it kept, and read the whole disk again from track 0, replacing the image.

Today a second pass keeps most tracks from the earlier image and rereads only some. When a reread sector that read well in both passes differs, the code reports it through SectorChanged as a ChangedSector, with track, sector and image offset. SectorChangedLine turns that into a warning, and PullSummaryLines adds a count from pass->changed. Both messages end with "в образе новые данные", so the kept tracks and the new ones get spliced together. That is wrong. A matching track 0 only means the catalogue is the same. A sector elsewhere that differs while readable both times shows it is another disk.

I am removing the changed-sector path entirely: the struct, the observer hook, the summary count and the line. Instead the finding becomes a SecondPassRefusal with differentDisk set and a new startsOver flag. SecondPassRefusedLine gets a branch for startsOver that names the reason and says the whole disk is being read again and the image will be replaced. A new SectorDiffersReason builds the explanation from the track position, the logical track and the sector, so the user can see why. I considered keeping the warning and just continuing, but a partial merge cannot be trusted. Restarting from track 0 as an ordinary pull keeps the image whole.

In the pull loop, Complete returns either a result or the refusal. On a refusal the loop reports it, drops the second pass, clears the copied count and the unreadable list, and resets the track index. The window has to reset its map on startsOver so that no track shows as kept or done. A test should then check that progress counts all tracks, that earlier and kept tracks show Pending, and that the problem line contains "Читаю весь диск заново".